When a kreller tests a file whose text was only partly searched, because producing it took too long or it grew past the size limit, the verdict gives no hint of this. Both the "why not found" explanation and the search funnel should say when a file's text was not searched whole, so a user does not trust a pass or refusal that rests on partial text.

Today JudgeFile walks the chain and returns a TChainVerdict that holds only which row refused it, whether the test failed, and the error text. A context kreller can stop reading at a time or size limit, but that fact is lost, so callers can't tell a full search from a partial one. I'll add a text-limit field to the verdict, defaulting to none. Ask fills it from the kreller after each test, since that is the one place every kreller is asked. I'll document it in the JudgeFile comment.

The chain has to remember any limit that came up, even when a later kreller is the one that refuses. So the loop should keep the last non-none limit and break instead of returning early. The funnel should record the limit on both passing and refused paths. A test should pin a partial read followed by a later refusal.